The image viewer has three button layouts (trade, catalogue and review). Each one sets the viewer mode, shows some top-bar controls, hides others and moves a few along the bar. Each is written out by hand as its own sequence of calls, so the three are hard to compare side by side and easy to let drift apart when a control is added or a position changes. I want each layout stated as plain data: its mode, what is shown, what is hidden and where things sit. The visible result of every mode, and of switching between modes, must stay exactly as it is now.

Today `PV$SETCGBUTTON_SUB0`, `_SUB1` and `_SUB2` each look up `viewerWindow(d)`, set `d.viewer.mode`, call `ui::show` on a handful of controls, and call `ui::move` with a fixed x and y of 0. Trade shows BUTTON2, BUTTON7 and BUTTON31, hides COMBO44, and places BUTTON4, BUTTON5, BUTTON2, BUTTON31 and COMBO44. Catalogue shows COMBO44 and BUTTON2, hides BUTTON7 and BUTTON31, and places four controls. Review hides BUTTON2, BUTTON7 and COMBO44, shows BUTTON31, and moves BUTTON2 and BUTTON31. The structure is the same every time. Only the data differs, but because it is spread across separate calls, it is hard to see which controls a layout touches and which it leaves alone.

I'll add a small layout description in an anonymous namespace. It holds the mode, a list of controls to show, a list to hide, and a list of control and x pairs. One helper applies a layout in a fixed order: set the mode, show, hide, then move. Each of the three entry points then becomes a single call with its table, and the existing comments about "登録" and the review's way out stay next to their layouts. I'm using `std::initializer_list` members so each table can be written inline as a braced list, with no named static arrays and no containers allocated on the heap. That needs the `<initializer_list>` include. A single generic function that takes a mode enum and switches on it would still keep the data buried in code, so I'm not doing that.

The one ordering change is in review: it currently hides before it shows, while the helper always shows first. The shown set ({BUTTON31}) and the hidden set do not overlap, so the end state is the same. The helper's order would only matter if a future layout listed the same control in both lists, and that would be a mistake in the table anyway. Moves still come after visibility changes in every layout, as they do now. Lifetime is the other detail. The `initializer_list` members are built during aggregate initialization of a temporary that is passed by const reference. Their backing arrays live until the end of the full expression, which covers the whole `applyLayout` call.

The x values become `float` in the place entries, but the current calls pass integer literals. I still need to check the parameter types of `ui::move`, so that a float argument behaves the same as the ints do now, with no narrowing or overload surprise. No callers change, because the three `PV$SETCGBUTTON_SUB*` signatures stay the same. The helper is file-local, so nothing else gains a new name.

A test should apply each mode in turn and check, for every control involved, its visibility, its position, and `d.viewer.mode`. It should also check sequences that depend on earlier state, because controls a layout doesn't mention keep whatever the previous layout gave them. Catalogue then review should leave BUTTON31 visible at 330. Review then catalogue should bring back COMBO44 and BUTTON2 at their catalogue positions. Review then trade should restore BUTTON2 and BUTTON7 and return BUTTON2 to 330.